A live recording run that is kept running by a service manager ends as soon as its capture device goes away. The device may only be unplugged for a moment, but the recorder stays down until someone restarts it. The run also tells the manager nothing: not when it is ready, not what it is doing, not that it is still alive, and not when it is stopping. Its stderr lines carry no severity, so the journal cannot tell errors from notes.

Wanted:
- A live run outlives a lost device. It keeps what was recorded and resumes once the device returns, and only a stop request ends it.
- It reports readiness, status, liveness and stopping to the manager.
- Each message is tagged with a severity.
- Overruns, device losses, commands run or failed, and library save failures are counted where the web page can reach them.

Today `runLive` starts the recorder, builds a `Run`, and sets `audio.OnDeviceLost` to a lambda that prints the reason, sets a local `lost` flag, and quits the event loop. The run then stops the recorder, finishes recordings and saving, and returns `kExitFailed`. Every message the file sends to `err` is bare text. Overruns are printed but not counted. Command results are printed, or passed to callbacks, with no tally kept, and background save failures are counted only inside `ConsoleSink`.

I want a live run to behave like a long-lived service. The first need is that device loss stops being fatal. The loop no longer quits on loss. Instead I keep what was recorded through `controller.FinishAllRecordings()` and hand the job to a reopener. The reopener calls `audio_.Recorder().Start()` every 5 s until it succeeds. On success I call `controller.captureStarted()` and log, at info level, that the device is back. Only the stop signal quits the loop. The exit code then depends on whether the device is still gone at the stop, not on whether it was ever lost. A brief unplug should not turn a day's run into a failure.

I am gathering the service side into one small `LiveService` class inside the file rather than spreading it through `runLive`. It owns the notifier, the reporter and the reopener, and it gets three calls: `delivered()` per buffer, `lost(why)`, and `stopping()`. The notifier comes from the environment, so outside a service manager it is inactive. `delivered()` always stamps `lastBufferMs`, but it only touches the reporter when the notifier is active, because it runs on every capture buffer. For the same reason the status line is rebuilt from a `RunFacts` snapshot and only sent when it differs from the last one sent. The snapshot holds stereo, both channels' recording state, the kept count and device-lost. `stopping()` goes right after `loop.exec()` and before the recorder stops, so the manager hears of the stop first.

The counters live in a `RecorderCounters` member of `Run`. The same struct is reached from several places:
- `ControllerContext` gets a pointer to it.
- `ConsoleSink` takes it and counts background save failures.
- `applyExtras` takes it and counts commands run and failed.
- The overrun handler counts overruns.
- `WebAccess::start` gets a const pointer so the page can read it.

In `Run`, `counters` is declared before `view` and `sink`, so it exists when `sink` is built from it in the initializer list. I must keep that order. The window code should update the same counters in its own handlers, so both front ends agree.

For the journal, every `err` line gets a severity manipulator:
- `journal::error` for refusals and failures.
- `journal::warning` for overruns, command failures, manual-channel notes, the truncated data chunk and the library notices.
- `journal::info` for the device coming back.

The message text stays as it is. A few lines, such as the recovery count in `recoverRecordings` and the startup banner on `out`, get no tag; I should check whether the default level suits them.

Tests should cover these cases:
- A simulated device loss followed by a successful reopen must leave the run going, keep the recordings made before the loss, and count one loss and one reopening. A stop afterwards must give the normal exit code.
- A stop while the device is still gone must give `kExitFailed`.
- With no service environment, buffers must still update `lastBufferMs` and must not fail.
- Overruns, commands run and failed, and background save failures must each bump their counter.
- The status line must be sent once per real change, not once per buffer.